When a document that is already open is opened again after the processing options have changed, the viewer only brings its window forward and keeps showing pages made with the old options. It should convert the document again with the current options and show the new pages in the same window.

Today, when OpenDocumentFile finds an entry with the same canonical path, it only calls Activate on the window. Nothing records which settings the pages were made with, so a change of options goes unnoticed. I plan to keep the settings on the entry when it converts. On a reopen I compare them with the current ones, ignoring m_strDefaultPath, since that only says where the Open command proposes next. If they differ, I convert again and ask the window to reload. The conversion step, which also records pageFolder, becomes a shared helper so the first open and the reopen stay the same. DocumentWindow gets a Reload that by default just runs InitialUpdate.

In CChildFrame::Reload, I push the document's PageWords back into the view. If the browser already shows the page URL, I reload it bypassing the cache, because rebuilt images keep their file names and the cached ones would stay on screen. Otherwise I call OnInitialUpdate with the new PagePath. Either way the window is activated. If the second conversion fails, the window should probably just be activated. Tests should check that reopening with the same settings, or with only the default path changed, does not convert again, and that a real settings change converts once and reloads the same window rather than opening a second one.